Each vorlune-cli command walks its own arguments by hand, and each keeps its own usage text and help. The player options --scenario, --set and --at are recognised in several places and described in separate hand-written help. We want every command read by one command-line parser, so that help and errors come out alike for all commands. A bad player value must still be refused with "Error : ..." and exit status 1.

Today each command loops over its arguments. It calls TakesPlayerOption to decide whether a word such as --scenario or --set needs a value, hands the pair to ParsePlayerOption, and keeps its own kUsage string. PrintPlayerOptionsHelp keeps a separate copy of the help text for the player options. Moving the commands onto CLI11 means the player options have to be declared on a CLI::App, not matched by name, so TakesPlayerOption no longer fits.

I will make two pieces. One function adds --scenario, --set and, when withAt is true, --at to a command. The help text the old printer held moves into those option descriptions. --set can be given again and takes only one value each time. The values are captured as raw text. A second function then feeds them through the existing ParsePlayerOption in a fixed order: scenario, then at, then each setting in order. It stops at the first refusal.

I keep the values as text, not typed CLI11 options, because a typed option would let CLI11 reject a bad value with its own message and exit code. The documented contract is "Error : ..." with exit status 1, which CLI11's own rejections probably would not keep. The note about refusals survives as a constant the help can reuse.

Tests should check the following:
- a bad scenario or --set key still gives "Error : ..." and exit status 1;
- a bad --set value does the same;
- several --set values apply in order;
- a command with withAt false does not accept --at.